The first long list a user fills after the program starts is noticeably slower than later ones. Its large blocks get fresh large pages from the system, and each new page has to be cleared before use. That clearing is much dearer under virtualisation, and it competes with the fill's own reads for memory bandwidth. Later fills reuse kept blocks and avoid the cost. I want the first fill of a typical long list (around 100,000 records) to find its pages already owned by the program. This must not slow startup, and it must not disturb a fill that has already begun.

Today LargeBlocks::take first looks in kept_ for the smallest given-back block that fits. Only if none fits does it call posix_memalign, mark the block MADV_HUGEPAGE where available, and record it in sizes_. Blocks given back are kept up to kKeptBytes. A fresh program has nothing kept, so every block of its first fills is new and pays for clearing its pages. populateLarge already touches each small page of a block to force that clearing. So I can move the cost off the fill's path: get new blocks ahead of time, populate them, and give them straight back so they sit in kept_.

I'll split the allocation half of take into takeNew, so the readying code always gets a new block and never takes one of the kept ones back. prepareLargeBlocks loops while keptBytes() plus one kLargePage stays within the smaller of the requested bytes and kKeptBytes. Each round it takes a single kLargePage block, populates it and gives it back. Capping at kKeptBytes matters because give would not keep blocks beyond that, and the loop would then never end. To step aside once real work starts, take bumps an atomic takes_ counter. The loop records the count on entry and returns as soon as it changes. A fill that has begun then gets the bandwidth to itself. It also stops if takeNew fails. keptBytes() needs the mutex; takes() can be a relaxed load because it is only a hint.

The caller is the detached thread in preparePartThreads. After making the part threads, it lowers its own priority to 19 and readies kFirstFillsBytes, 16 MiB, which is about what a 100,000-record list takes. The header comments need to describe both of these. Tests should check three things: kept bytes grow to min(bytes, kKeptBytes) when no take happens meanwhile, a take made during the loop stops it early, and a later take of at most one large page reuses a kept block.